Moving items works only when the source is this machine or a server; a move from any other place fails with nothing done. Moves should work from any place that can change, with each source removed whole only after its copy completes, and archives still refused.

Today the copy job removes a moved source on its own: it branches on whether the source is local or remote, using DirectoryChain with TreeRemoval for the disk and SftpTreeRemoval for a server. It refuses any other kind of source outright, so a move from found items, for instance, fails even though those items live on the local disk. The cleaner fix is to make removing a whole tree a door operation, removeTree, and have the job call it on the source door. I am not widening the job's kind checks, because each door knows how it best removes. For the file system door I open a DirectoryChain on PathString::parentOrRoot(path) and hand TreeRemoval the last component, the ItemFailures and the JobControl. That way removal goes folder by folder through open descriptors and never follows a link.

I also drop the duplicate PathString include. The other doors need removeTree too: ArchiveDoor refuses the change, FoundItemsDoor forwards to its host, and SftpDoor wraps SftpTreeRemoval in failures.attempt. A test should check that links inside the tree are removed without touching their targets. It should also check that a cancel stops the removal between items and that a skipped item keeps its parent folders.